The loader now reads an input file's bytes into an aligned array, which goes through the aligned nothrow form of operator new[]. The allocation-failure test harness only replaces the plain forms. Its countdown therefore never reaches that allocation, and out-of-memory tests no longer cover the one large request made while loading a file. Aligned allocations, and their matching deletes, should be counted and failed exactly like the others.

Today every plain form of new goes through checked_alloc. That function decrements g_countdown, throws bad_alloc when the count reaches zero, and otherwise mallocs at least one byte. Each matching delete calls free. The aligned forms fall back to the library defaults, so a countdown sweep over a file load skips the buffer that file_data_alloc now requests with std::align_val_t{kFileDataAlign}. The failure path the loader relies on, a null result from the nothrow aligned new[], would never run. I extend checked_alloc with an optional alignment rather than writing a second counter, so that one countdown orders every allocation. When an alignment is given it calls std::aligned_alloc. Because aligned_alloc wants a size that is a multiple of the alignment, I round up with (n + align) / align * align. This also makes a zero-byte request non-empty, though an exact multiple gains one extra unit, which is harmless here.

The allocation comes from aligned_alloc, so plain free releases it. All four aligned deletes, sized and unsized, scalar and array, can therefore call free, keeping each new matched to its delete inside this harness. The nothrow aligned new catches bad_alloc and returns nullptr, and the array form forwards to it. A test should step the countdown through a file load and check that the aligned allocation is reached and reported as a clean out-of-memory failure, with no crash.